The run summary for an import with child tables builds its own "parent: N rows" entry from the configured table wording. It should instead take the parent's entry from the child-row counts, listed first and parents first, with the parent's rows being the run's written rows.

Today the ChildRowCounts contract in TChildRowSink only promises the rows that stayed in each child table, in the order first written. The summary text then prepends the parent's entry itself, using wording.Table and a.Written(). The written-row count is only known to the run, not to the sink, so the sink can't report it directly. I'm letting the parent's table name into the list with a sentinel Rows of -1. The reader substitutes the written count whenever it sees a negative value. That keeps TTableRowCount unchanged and avoids a second field or a separate accessor.

The header change documents this. The TTableRowCount comment says -1 marks the records' own table. The ChildRowCounts comment says the list starts with that entry and then the child tables, parents first. The writer's Counts is probably where that first entry has to be prepended. The summary loop then has to map a negative count to a.Written(). A test should pin down that ChildRowCounts' first entry carries the parent table with -1. It should also check that the summary prints the parent's written rows in that slot, ahead of the children.